When a write to tempu.tmp fails partway, the file can end in a line with no line end. UpdatePoolDatabase currently stores that fragment like any other line, so a sensor's last good record in temp.pd is overwritten with a torn one. A cut-short final line should be left out of the pool: the sensor's previous record stays, the complete lines before it are still stored, and the error log says the incomplete last line of tempu.tmp was not stored. A regression test should pin this down.

UpdatePoolDatabase walks the contents of tempu.tmp line by line, searching for '\n' from the current start. When no newline remains, it sets the end to the size of the buffer, so a trailing fragment is processed exactly like a full line. A failed write leaves precisely such a fragment: the record is truncated and has no "\r\n", yet it still carries the sensor's serial, so the matching slot in temp.pd gets the torn text.

The fix is to treat a missing line end as a sign the line is incomplete. In that case I log "Incomplete last line of %s not stored" through LogEvent with TmpFileName and leave the loop. Only the final line can lack a newline, but continue would skip the step that advances start and loop forever, so break is the way to leave. I could validate the record's fields instead, but a cut can land anywhere. It could leave something that still looks well-formed, so the missing line end is the more dependable signal. Lines before the fragment are unaffected and are still stored as they are now.

The test belongs beside the existing pool_check tests and uses their kSerial, kOld and kNew. It works in a temporary directory with two table entries. It first stores kOld for kSerial. It then writes a tempu.tmp holding a complete record for the second sensor, followed by the first 40 characters of kNew with no line end. Afterwards it checks that the first 100-byte slot still holds the padded kOld, that the second slot holds the other record with its "\r\n" stripped, and that USBerr.txt contains the log message.